Two end-to-end test files each carry their own identical copy of the helper that feeds a FIFO from a child process, plus its matching cleanup helper. Drift between the copies is a risk. The FIFO feeding should live in one place that every test can share.

Right now this test file defines FeedFifo, which forks a child. The child opens the FIFO path for writing, writes the given bytes, and exits. That way, a program that wrongly reads the FIFO gets data and an end instead of hanging. The file also defines StopFeeder, which SIGKILLs and reaps that child. Another e2e test file holds a copy of the same code word for word. The shared test support, which already offers RunQuillet, FinishQuillet and IsReport, is the natural home for both helpers. So I am moving them there: the declarations and the explanatory comment go in the header, the bodies in the implementation.

In the shared header I type the pid as int rather than pid_t, probably to keep that header free of system type includes. The int goes straight to kill and waitpid, so the values should pass through unchanged. The local copies in this file get deleted. I still need to check that the call sites here pick up the shared declaration, and that this file's includes still suit whatever it uses directly. The existing FIFO tests cover the behaviour, so they should pass as before with no new test.